Today `--quiet-zone` takes only a number of modules. It sets the left and top margins, and a fitted image repeats them on the right and below. That serves none of the symbologies whose standards ask for something else: EAN-13 and UPC-E want a wider quiet zone on the left than on the right, Data Matrix wants one module, and PDF417 wants two. Users should be able to ask for `--quiet-zone standard` and get each symbology's own quiet zone on all four sides, in whole modules, with the symbol still decoding. Custom controls should still refuse the option.

The `fit` function sizes a fitted image from the drawn bounds. It shifts the image by `dx`/`dy` when the ink goes negative. For the far sides it adds `farMargin(control, m.left, m.leftOffset, left)` to the width and the same call built from the top margin to the height, so the right margin always mirrors the left and the bottom always mirrors the top. That mirroring is exactly what breaks a standard quiet zone like EAN-13's, where left and right differ. `applySizing` can probably already set the near margins from the symbology once it receives `standardQuietZone`. Nothing, though, lets the far margins come from anywhere but the near ones.

I could teach `farMargin` about standard zones, but it is given only the control, one margin, its offset and the near edge, not the options. Instead I give `fit` an optional pair of far margins in pixels that, when present, replaces the repeated near ones. `paintImage` fills it from `render::farQuietZone(control, options)` in the sizing code. That function presumably returns nullopt unless `standardQuietZone` is set, so the numeric path and explicit `--width`/`--height` behave as before. The pair still passes through the `max(1, …)` clamp and `checkImageSize`, so an oversized result still fails with "the symbol does not fit".

Elsewhere, `RenderOptions` gains the flag. The option parser accepts "standard" case-insensitively, clears `quietZone`, and appends " or standard" to the number error. `applySizing` callers pass the flag through, and the host-settings refusal for non-built-in controls includes it. A test should render at scale 3 with Font=none and measure the whole modules of blank space on each side against the ink. It should cover Code 128, EAN-13 (11 left, 7 elsewhere), UPC-E, Data Matrix, PDF417 and MaxiCode, whose hexagons sit a little inside their margin. Each image should also decode.